The screenshot test produces images for most forms, but it has none yet for the settings form (Form5) or the search form (Form6), and none for the customer list after a search has run. These windows open from both the customer window and the repair window, so they need to be captured from both. The settings form has several tabs, and each one should get its own image so layout regressions can be caught on every page. Also, the vertical scroll bars on the settings form's top and bottom margin controls sit slightly out of place and should line up correctly.

The screenshot test already runs customerWindow and then repairWindows. It opens the record editor against the window's view and saves one image per name. SettingsWindow and SearchWindow both take the view and a parent, so they fit the same pattern. In the customer flow the settings form holds a QTabWidget named SSTab1, and I want one image per page. I will loop tab from 0 to 2 and name the files Form5-settings-1 through -3. That assumes SSTab1 has three pages, so I need to confirm that before I rely on the count. In the repair flow the widget is SSTab2. Its first page is enough, and I will set index 0 explicitly so the image does not change if the default page ever does.

A blank search form shows very little. So in the customer flow I will fill it through child lookups. Text1 gets half-width katakana, Combo1 is set to index 2, and Text2 gets 東京. Index 2 has to exist in Combo1, or setCurrentIndex will quietly clear the selection. The repair search form I will capture empty. To show search results, I will call window->view()->Search with SearchKind::Users and 東京, then save the main window as Form1-customer-searched. I have to do this before window->close().

While looking at the settings form I noticed the vertical bars are placed wrong. The top side's barTop should be 100 twips rather than 170, and vertical bars should be 640 twips tall rather than 660. The fix belongs in SettingsWindow::buildTabs. The new images will pin down the tab layouts, the filled search form, and the searched list.